When the device answers a line of a read or set with ERROR or fail, the command-line verbs do not report it as its own outcome. Scripts cannot tell a device error apart from a refusal, a timeout or a lost port. Such a run should end with its own exit code, documented in the verb help, and stderr should name the field the device refused, for example "The device refused PubTopic (ERROR)". When the port is lost, its report should come after the outcomes of the lines that were dropped.

RunResult turns a DtuPageRun into an exit code. Today it knows done, refused, port closed and incomplete. The page can now end a run because the device answered a line with an error word, so it needs a mapping. I add kExitDeviceError, which is 6 according to the verb test. It still yields to port-lost when the session has lost its port, the same way done and refused do, because a lost port says more about what happened. The help text gets a second exit line for 6. I don't print anything extra here. The page already names the failure on stderr ("No answer from the device for PubTopic", "The device refused PubTopic (ERROR)"), and I note that above Joined so nobody adds a duplicate message.

For kPortClosed the code calls processEvents once and hopes the port-lost report has been printed. That is a guess. The report has to come after the outcomes of the lines the port dropped, and those may need more than one pass of the event loop. So I wait with DtuPageWaitUntil until session.Lost() is true, capped at 1000 ms so a port that never reports can't hang the verb.

The tests should fix the exit codes. Set with an empty PubTopic gives 0. A refused PubTopic on set gives 6, and so does a refused IMEI on read. Every answer silent gives 3, with the field named. The stored PubTopic stays empty. The wire tests check that a failed TCP/UDP half clears the pending set and that a later Read does not turn it into a success.